Several files each define their own copies of pi, two pi, the minimum usable vector length and the shot volume. One of them writes the diver aim tolerance as a bare decimal. These copies can drift apart without notice. Each value should live in one place and be shared. The diver tolerance should plainly read as a fraction of pi, and behaviour should stay the same.

This enemy file defines kMinDistance as 0.05 for "no direction". It defines kShotVolume as 0.07. It writes kDiverAimTolerance as the literal 0.07853982 with a comment saying pi / 40. The player's weapon file repeats both kMinDistance and kShotVolume with identical values. Other files repeat kPi and kTwoPi, in anonymous namespaces, at namespace scope or as locals. In the shared helper header, kTwoPi is a local inside wrapOnce. So the duplication is the real problem, and the magic number hides where the tolerance comes from.

I am moving kMinDistance and kShotVolume into the shared header beside dir and lengthOf, with comments. That header and the other users will include a common Angles header for kPi and kTwoPi. Then this file drops its copies and writes the tolerance as kPi / 40.0f. The floats should come out nearly identical, but that needs checking. Every file that loses a local copy has to include the shared header, or compilation fails. A test should pin down that the diver still fires only within that tolerance and that shot volume is unchanged.